The file system abstraction can remove files but has no way to remove an empty folder. Code that must clean up folders it created, such as a half-built schema reference, has to go around the abstraction to std::filesystem. That cleanup should go through the same interface and answer the same error codes.

Today the FileSystem interface offers RemoveFile, which refuses folders. The CreatedReference cleanup in the reference builder therefore calls std::filesystem::remove directly for both the file and the folders it walks up. That skips whatever FileSystem is injected, so a wrapper or test double never sees the cleanup. I want a folder-removal call on the interface that removes only empty folders. A missing folder answers ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when a parent is missing, and a non-empty one answers ERROR_DIR_NOT_EMPTY. That means adding the code to the documented list, forwarding it in FileSystemWrapper, and implementing it in the POSIX backend with rmdir. There ENOTEMPTY and EEXIST both map to not-empty, and ENOENT goes through MissingFileOrPath. I don't want a recursive delete, because the cleanup loop relies on stopping at the first folder that still holds something.

The test in the folder-renaming case pins several things down. RemoveFile on a folder does not succeed. A parent that still holds sub is not empty. sub stays a folder until it is removed. A second removal reports file-not-found. A path under a missing parent reports path-not-found.